Several test data tables are not laid out the way the project's formatter would lay them out. Examples include the "damaged area" and "across 180" rows in upperAirOutsideTheGrid_data and rows in the wind, METAR, GRIB and cloud tests. As a result, running the formatter over the tests produces unrelated churn. Bring these files in line with the formatter's output so later real changes diff cleanly. Test behaviour must stay exactly the same.

In upperAirOutsideTheGrid_data, two rows, "a damaged area is none" and "two steps across 180", are broken after the string literal or after the first number that follows it, with the remaining numbers continuing on an indented second line. The formatter instead puts QTest::newRow and its name on the first line and the whole streamed chain of values on one continuation line. Other test files have the same drift in both directions. Some long chains get broken before the first << when they exceed the column limit. Some short ones get joined back onto the newRow line. Some plain string-literal pairs are split one literal per line. A long QStringLiteral argument is wrapped inside its parentheses. The cause is probably that these rows were typed or edited by hand and never run through the formatter.

I will take the formatter's output exactly rather than pick a layout by eye. Hand-tuning would only be undone the next time the formatter runs. The risk is touching a token by accident, so for every reflowed row I will check that the name, the literal strings, the numbers and the order of columns are unchanged. The "single point" row keeps its present shape. Since nothing but whitespace changes, no new test is needed. The existing data-driven tests should build and pass with the same rows and values, and a further formatter run should report no changes.